The SCSI reservation fuzz target no longer matches how the reservation emulation keeps its unit state or how `spc3_execute` is now called, so it does not build. It should build again and keep driving random command sequences against one unit. The same size checks on returned data and sense should still apply.

Today the harness builds the unit as a `simstack::Json` from an initializer list: an empty "registrations" array and "generation" 0. It then hands that to `spc3_execute(unit, port, command, changed)` for each command decoded from the input. The emulation's unit state now appears to edit values through a maker bound to a document, for example `make_.put` on registration and reservation members. So the call probably needs that maker, and the values it edits must come from the same document.

I will declare a `simstack::JsonDocument` just before the unit, so that it outlives the unit. Then I bind a const `simstack::JsonMaker` to it and build the unit through the maker with the same two members. The maker is passed as the new first argument on every call. Making the unit some other way would leave its storage unrelated to the one the emulation writes into.

The loop, the decoding of port and data, and both `FUZZ_EXPECT` checks stay as they are. Other callers of `spc3_execute` probably need the same update and are worth checking.